The logger's main loop runs two independent timers, a 250 ms poll and a 1 s record. Because they drift apart, the process often wakes twice in quick succession when one interval could cover both. Recording should happen together with polling, once per second, with a single wake-up instead of two separate schedules.

Right now Run keeps nextPoll and nextRecord as separate deadlines. Each one advances by its own period and resets to now plus its period after a stall. The wait is computed from the earlier of the two. After a stall that resets only one of the two deadlines, they land at different phases, so RecordTick fires at a moment unrelated to PollTick and the loop wakes an extra time just for it. Since kRecord is exactly four times kPoll, I would rather derive the record tick from the poll tick. A counter bumped inside the poll branch calls RecordTick on every fourth poll, which leaves nextPoll as the only timing deadline. The wait then uses nextPoll alone, the watchdog keeps its own check, and nextRecord goes away entirely.

Edge cases: after a stall, polls are not replayed (nextPoll resets to now + kPoll), so records are skipped with them. The record cadence becomes "every fourth executed poll", not wall-clock seconds. The int counter could in principle overflow after a very long run, so it is probably worth wrapping it. Ordering matters too: RecordTick runs right after PollTick in the same wake-up. A test should check that four polls produce exactly one record and that nothing is recorded between polls.